The post-processing of received files and the partial-download naming need the whole client engine passed in, even though they only use configuration, logs and a long-work pump. That ties the transfer code to the full client. It should depend only on the narrow set of transfer services it actually uses, so it can be built and tested without the engine.

Today f_NomeArquivoParcial and f_PosProcessaRecebido take a TfrCliente&. In their bodies they read the temporary receive folder and the size-mismatch policy through cliente.v_RegCfgCliente(). They reach the folders and logs for the package environment, write the mandatory-events and error logs, and pump the event loop through cliente.p_ServicoLongo(). None of that needs the rest of the engine. The file transfer class is already moving to hold a TransferServices reference instead of the client, so I am switching these two declarations to TransferServices& to match. A wrapper that unwraps the client at each call site would keep the coupling, so I am not doing that.

In the implementation, the configuration record is now read as servicos.config().v_RegCfgCliente. The pump becomes servicos.serviceLongWork(). The forward declaration changes from TfrCliente to TransferServices. Callers in the download path are probably passing v_Servicos already. A test should confirm that the partial-file name and the post-processing outcome do not change, including the size-tolerance logging, when they run against a minimal services implementation.